OpenBLAS's thread pool is currently sized to one spinning thread per core. The speaker-assignment code in the diarizer calls OpenBLAS directly through cblas.h, like several other places in the app. The thread count should be the one process-wide number that the neural networks already use, no matter which component loads OpenBLAS first. That way the small vector products stop using CPU that the diarization jobs and inference need. Speaker assignment results must not change.

This file links against cblas.h directly. The accumulate helper calls cblas_daxpy, scaleInPlace calls cblas_dscal, normalized calls cblas_ddot, and so does the cosine-similarity loop in assignEmbeddings. Because of these direct calls, OpenBLAS is bound at link time, and its pool size is set by whatever happens to load it first. VectorOps probably used to force one thread with openblas_set_num_threads(1) before its own sgemm. libtorch also brings OpenBLAS in. So nothing guarantees the count the process wants. The fix is a shared Host/DSP/Blas.hpp accessor that loads the library itself and applies a process-wide count, set from main via setBlasThreadCount and from the TorchScript backend before libtorch loads.

For this file the work is mechanical. I replace each cblas_* call with host::dsp::blas().daxpy, dscal or ddot, with the same arguments. The early returns stay: daxpy is called only when n > 0, and dscal only on a non-empty vector. The NaN handling in normalized and the size checks in assignEmbeddings stay too. I don't cache the Blas reference in a local, because blas() is cheap and keeping the call sites identical keeps the change easy to review. If the library can't be loaded, blas() may now throw at call time instead of failing at link. That needs a look, but it is acceptable here.

Tests belong in the DSP test suite. They should check that the pool reports the count it is given, both in the environment before loading and through openblas_get_num_threads after loading, and that 0 is clamped to 1. They should also check that ddot, daxpy and dscal give the expected values. Existing speaker-assignment tests should still pass unchanged.